Once the built-in tools are constructed as generic Tool objects, there is no way to read back what they were configured with. That covers the proxy held by web_search and web_fetch, bash's options, and grep's work directory and ripgrep path. Callers and tests need to check that configuration reached each tool correctly.

Right now WebSearch keeps its netclient::ProxySpec in a private proxy_ member. NewWebSearch returns it as a shared_ptr<Tool>, and the Tool interface has no means of getting the proxy back out. Anything that holds only the Tool handle cannot confirm which proxy the search tool ended up with. The other built-ins have the same gap, so I am handling them together: web_fetch, bash and grep.

I am adding a const proxy() accessor on WebSearch and a free function, webSearchProxyOf, that does a dynamic_cast. It returns a pointer to the spec, or nullptr when the tool is not a WebSearch. I don't want to add a virtual to Tool, because that would push proxy knowledge onto every tool. The free function keeps the interface unchanged and matches the companion functions for web_fetch and bash. The returned pointer refers to the tool's own member, so it is only valid while the tool is alive. The declaration goes in the shared header next to NewWebSearch. Tests should check two things: a tool built with a given proxy returns that same spec, and a non-search tool, web_fetch included, returns nullptr.